The public library API can verify archives, hand out the digest to be signed and import a signature made elsewhere. It cannot itself sign with keys held in an NSS certificate database. A host program that wants to sign has to call the command-line tool, or drive the internal signing code with its own NSS setup. What is wanted is public C entry points for two jobs. One signs an unsigned archive with one or more certificate nicknames. The other signs a prepared archive's digest into a signature file that the import call reads. Passwords come from a caller-supplied callback and are never prompted for.

The internal signing layer already does the work. `tav_sign_into` takes a database directory, a `char**` of nicknames, a count and a password callback over `TavPasswordRequest`, and an internal `tav_sign_digest` does the same for a single digest. These are not reachable through the C API in tav.h, and their types are internal. The public header needs its own `tav_password_request` and `tav_password_callback`. I'll put thin wrappers in this file using `api_call`, `invalid_argument` and `file_path`, the same way `tav_import_signature` is built.

A new public callback type means I need an adapter. `ask_client` copies the request fields (token name, retry, protected path, tokens that ask) into the public struct and calls the client with the client's own context, which travels in a small `ClientPasswords` struct. I won't trust the client to terminate its string. After a successful call I write a NUL at `size - 1`. The header promises 4097 bytes of room as `TAV_PASSWORD_ROOM`, and a static_assert ties that to the signing library's `TAV_PASSWORD_SIZE` so the two can't drift apart. A null callback is passed through as null, which means no token is logged into.

For `tav_sign` I reject null pointers. A count of 0 or more than `TAV_MAX_SIGNATURES` gets a reported error. Each nickname is copied into owned strings because the internal function wants non-const `char*`. A null element is rejected. Source and target go through `file_path` like the other calls. `tav_sign_digest` is simpler: one nickname, the digest and a signature path. Its C++ name clashes with the internal function of the same name, but the overloads differ by signature, so the inner call resolves to the internal one.

Other code needs a look too. Nickname lookup should stay inside the signing database's token, apart from explicit "token:nickname", so that a host's own NSS use isn't disturbed. The session should open the database as its own context, and that is work in the signing code. The tests should check the things the header states. Signatures come out in nickname order and verify with the library, `tav -v` and openssl. A digest signature round-trips through `tav_import_signature`. A bad count fails, and a failed signing leaves nothing at target.